The fault tests bring the host's database connection back after deliberately closing it, and to do that they repeat the session setup themselves: the schema search path and quieter notices on PostgreSQL. The shared test database already knows how a session in its schema has to be set up, so the copy can drift from it, and its setup statements can fail without any check noticing. Reopening should go through the test database and report whether it worked. The suite should also stop checking, in this file, hostile report names asked for directly, since the host tests already cover that.

Today the fault test has two private helpers. CloseAt installs a statement hook on the host's connection that closes the underlying QSqlDatabase when the k-th statement is about to run. Reopen opens that connection again and, when the database has a schema, runs "SET client_min_messages TO warning" and "SET search_path TO" plus the schema, each on a throwaway QSqlQuery whose result nobody looks at. The test database runs the same two statements in its constructor and in OpenAnother. There are three copies of one rule, and only the constructor checks whether the search path statement succeeds. If the search path silently fails to apply after a reopen, later statements in the test would run against the wrong schema, and the test would fail with an error that points somewhere else.

I'll put the rule in one place in the test database, as a function that applies the schema setup and returns whether it worked. The test database then gets a Reopen that opens its own connection by name and, probably, applies that same setup, returning a bool so the caller can QVERIFY it. With Reopen living there, the test no longer needs QSqlQuery at all. CloseAt is used in only one place, so a lambda written where it is needed reads more clearly than a static helper that takes a raw pointer to the counter. The lambda captures the connection name, seen and closeAt. I'll keep the comment saying which statement triggers the close.

Capturing by reference needs thought. seen and the connection name are locals declared after db, so they are destroyed before db is. The hook stays installed on db.Conn() after the check. If tearing down the test database runs statements through that connection with the hook still in place, the lambda would touch dead locals. I need to look at how the destructor drops its schema, and if it goes through the connection's hook, clear the hook or capture by value. After the k-th statement, seen keeps counting, but the equality test means the close happens only once.

The hostile-text test currently also opens documents whose name or system is the hostile string. It expects every open to be refused and no lock column to be set. Those names come in the way a user or the command line supplies them, and tst_host already exercises that path. What this test uniquely covers is a stored name that is read back in a session whose strings take backslash escapes. So I'll drop the loop and its count check, and rewrite the comment to say what remains and where the other case is covered. Other test files lose checks that duplicate coverage elsewhere in the same way.

The tests must still pin down that a closed connection during open or save is refused, leaves no transaction open, and can be reopened, with the reopen now checked through QVERIFY(db.Reopen()). They must also show that a stored hostile name, in the escaping session, is found, opened and saved as it stands.